When the player changes program from the plugin while notes are held, the session must let go of them first. Today that release is checked when the program changes on the synth, on disconnect, on offline render, when the session is destroyed and on an explicit release request, but not when the session sends its own program change. Held notes, a held sustain pedal or a bent pitch could then carry over into the new sound. The wanted outcome: sustain off, the note offs in ascending order and the centred pitch go out once, before the bank select and program change.

The Release suite is parameterised over the ways the session gives up what it holds: requestRelease, programChangedOnSynth, disconnect, offlineRender and sessionDestroyed. Each path runs through release(), and then one test checks that the wire carries exactly releaseOfHeld and that the synth is left with no held notes, sustain up and pitch bend at 8192. Nothing drives the session's own requestProgram path, so nothing pins down whether a program change the plugin starts releases held notes first, or in what order relative to the program change bytes.

I'm adding ownProgramChange as another value of that parameter rather than writing a separate test. It then gets the same setup of held notes, sustain and bend, and the same checks on the synth's state. The enum and the names table in releasePathName need the new entry in the same position, because the name is looked up by casting the enum to int.

requestProgram reads the current sound for a backup before it switches, so the session needs a backupFolder. I'm giving it a fresh child of the temp directory whose name includes getpid(), which needs unistd.h. That keeps parallel test processes from sharing a folder. The fixture's destructor deletes the folder recursively. Leaving the session's backup location at its default would probably write into a real user folder.

The path moves the clock forward with passAt (now + 180.0) so the sound read can complete, calls clearReceived on the synth, then calls pass(). I'm assuming clearReceived only drops what the synth logged during the read and leaves wire() alone. That still needs a look, since the assertion depends on the read traffic not being counted.

After the release, exactly three messages should follow releaseOfHeld, probably the two bank select controllers and then the program change. The last should be 0xc0 6, which is program 7 sent zero-based on channel 1. The test checks the count and the final message, trims the extra three, and compares the rest with releaseOfHeld exactly. Release bytes arriving after the program change, or being sent twice, would make it fail. The session code must call its release routine before sending bank select and program change on this path, if it does not already.